Nothing in the sound engine tells anyone how far playback has got. Other code needs to know where, in what the listener hears, something else happened, for example when capture starts. The engine should count the frames mixed for the current output, and that count should start over whenever an output is opened.

Today TSoundEngine::Mix sums every playing stream into FSum, clamps the sums into `out`, and returns without recording anything. OpenOutput only stores FBufferFrames and hands the mix callback to the backend. No position exists that other code could line events up against. I will add an atomic frame counter that Mix bumps by `frames` after each buffer is filled. It has to be atomic because Mix runs on the output thread while readers call MixedFrames() from elsewhere. Counting inside Mix, rather than asking the backend, keeps this working the same across backends.

The counter must start at zero for each device, just as a file being written starts over. So OpenOutput calls FBackend->CloseOutput() first and only then resets FMixedFrames. That way an old callback cannot add to the count after it has been cleared. I still need to check that calling CloseOutput on a backend that was never opened does no harm. A test should check three things: the count is zero right after opening, it grows by exactly the frames passed to each Mix, and it goes back to zero when the output is opened again.